Today `mailsift --help` opens the paged help on standard error and exits with the illegal-option status, and `--version` gets no version report. Both should write plainly to standard output and exit 0, so they work in pipes, scripts and packaging checks.

Right now parse_long_option catches HELP, calls show_help (paged, on stderr, and it may exit 6), then calls terminate_run with k_exit_illegal_option. VERSION has no such special case. I'll declare two [[noreturn]] entry points in this header, show_plain_help and show_version. The help one writes a short usage header and the same help line table the pager uses, once and unpaged, to stdout. Exposing help_option_text lets a test, or the manual, compare against one source of truth so the text can't drift.

Both checks must match whole words only and run before find_long_rule, so VER and its other prefixes keep their meaning. Ending the process needs care. I'll flush and check ferror, exit 9 on failure, and print no message when the reader closed the pipe (EPIPE). Tests should pin down: exit 0 with the option text on stdout, exit 9 on a full device, silence on a broken pipe, and `--ver` behaving as before.